Today every row we copy into a MariaDB target goes to the server as its own insert request. That is slow for large loads, even though MariaDB 10.2 and later can take a statement's values as arrays and write many rows in one round trip. We want the rows of a single-row insert sent together wherever the server allows it. The result must be exactly what writing the rows one by one would give, including Thai text, dates, datetimes, floats, empty texts and nulls. Write counts and batching must keep working. When array sending cannot be used, the rows are written the usual way.

Right now TConnection::Execute handles one row per call. It takes the statement's leading word, and for INSERT, REPLACE or UPDATE with OnShortened set, it looks up the target columns of each "?". Any text longer than its column is cut to fit, and the cut is reported after the write. It then runs the statement through Watched, adds the affected rows to Counts and the per-table counts, and commits every BatchSize pending writes. A bulk copy therefore costs one request per row. The MariaDB client can bind arrays of values if the server reports the bulk-operations capability, which the driver can read from the extended server capabilities after connecting.

I will add ExecuteMany on the connection, backed by a driver method of the same name, plus TakesArrays. To share the logic, I will move the cutting out of Execute into Cut and the counting into CountWrite. That way one row written alone and many rows written at once follow the same rules. The driver binds each column as a single buffer type, so a column whose values come in two kinds, such as an integer in one row and a text in another, cannot be sent. In that case the call returns false and writes nothing. I considered converting the mixed values to text instead. I decided against it, because the server would then convert them differently than it does for single writes.

Cut texts get the same treatment: if OnShortened is set and some text would be cut, ExecuteMany declines. Reporting a cut needs a row to be written first, and cutting inside an array would not match the single-row behaviour. Nulls and empty values skip the kind check. A column holding only nulls is bound as a string with null indicators. Dates need a pointer per row because their size on the wire varies. A row with the wrong number of values throws. If the server refuses one row, the whole request fails with EDatabaseError. After that, the prepared statement has to work for single rows again, so its bind state must be reset.

The counting also needs care. The rows count as written rows, while the batch counts the request as one write. The connection gets ArrayWrites so callers can turn the feature off.

The test has to prove that the two paths give equal tables. I will write three rows one by one into a table cloned from gw_item, then the same rows as arrays into gw_item. The rows include every kind of value, nulls scattered between them, and a qty column of nulls only. Then I compare the tables' text renderings and check that Inserted rose by 3 and that the full Thai text survived. Next comes the false cases: a mixed-kind column, and a 61-character text while cuts are reported. For those the count must stay at 3. Last, a request holding one refused row must throw. After that, a plain Execute on the same statement must still store "7" as the name.